Every data-file test repeats the same setup and teardown: a fixed clock at a chosen moment, a fresh temporary data installation, a `d()` accessor, and resets in the right order. The correction-log survival test is one more copy of that. I want it to use one shared test fixture, so that each test keeps only its own preparation and the ordering of resets lives in one place.

Right now TestJournalConserve derives from QObject. Its init() sets USER to "inspectrice" and builds a HorlogeFixe at 16/04/2008 08:00 and a DonneesTemp. Its cleanup() resets the data before the clock, and d() dereferences m_d. The other test classes hold the same pair, sometimes as unique_ptrs and sometimes with the clock as a plain member. The shared base, EssaiInstallation, takes the clock's QDateTime in its constructor, owns the clock and the installation, provides d() and installation(), and calls preparer() and terminer() hooks. So here I derive from it and pass the same moment. I move the qputenv into preparer() and drop init(), cleanup(), the members and the accessor, because the journalSurvit body probably still calls d().

I don't override terminer(), since there is nothing test-specific to release. It's worth checking that USER still gets set before anything reads it. Presumably that is fine if the base creates the installation before it calls preparer(), but I should confirm. The journalSurvit rows should keep passing unchanged, and that is enough to show the fixture gives the same clock and data.